Every control that keeps design-time properties (Image, Label, TextBox, CommandButton, ComboBox, OptionButton, TabControl and others) repeats the same saveDesign/restoreDesign override and a parallel "design" copy of its fields. The copies are easy to get wrong when a field is added. Each control should keep all of its properties in one place, and the save-and-restore of the design should be written once for all controls, with the same behaviour as today.

Image today holds picture_ and a shadow designPicture_. Its saveDesign calls Control::saveDesign and then copies picture_ into the shadow. restoreDesign copies it back. Label, TextBox, ComboBox, OptionButton and TabControl do the same with a private nested State struct and a design_ copy. CommandButton and Image use loose fields instead. The boilerplate is identical, and adding a property to any control means remembering both copies. I want a StatefulControl<State> template between Control and each concrete control. It would own state_ and its design copy, and it would do the base-class call plus the state copy in saveDesign and restoreDesign.

Image's state is only the picture, so it gets an ImageState with one string field. The accessors then go through state_. The nested State structs have to become namespace-level types such as ComboBoxState, because they are now template arguments. That is why ComboBox::clear must name ComboBoxState explicitly. TabControl's array size also needs a namespace constant. A test should set a picture, save the design, change the picture, restore, and check that the saved value comes back.